The "newColors" colour rule is slow. It colours each particle by computing the three states' hues and converting them one particle at a time. We want the same colours, with each state's hue wrapped from ten times its magnitude plus the rotation and the three summed, produced much faster.

Today `sample` receives both the stencil and an `each` array holding every state's value at the particle. It passes `each` into `colourOf`, which turns the three values into hues and calls the HSV conversion per particle, interleaved with sampling. That per-particle scalar path is where the time goes. I'd rather split it. Sampling records each state's squared magnitude into a member array, `mStateNorm2`, three doubles per particle. The colours are then computed afterwards over runs of particles in a loop the compiler can vectorise. `sample` loses its `each` parameter, and the colour routine becomes `contourColour`, kept only for the other rule.

The edge cases are non-finite or huge hues. Those need to fall back to `wrapHue` rather than the int-truncating fast path. A hue of exactly 1 must land on the same colour as 0. A test should compare every third particle's summed RGB against `fromHSV` of the wrapped hues for several rotations, including 1.0, with alpha 3.